The option record keeps the glucose unit as a bare integer, where 0 means mg/dL and 1 means mmol/L. Every caller has to remember that mapping. The view models convert the integer back into a unit before they use it, and tests compare against magic numbers. The option should hand out and accept the unit as its proper type so that callers work in units. The database must still hold the same ordinal values, because other copies of the program read the same table. A value out of range read from storage must still fall back to the language's default.

Right now TOption stores FGlucoseUnit as an int, and GlucoseUnit/SetGlucoseUnit take and return int. DefaultOption turns the unit for the language code into an integer with TGlucoseUnitHelper::ToInteger before storing it. OptionRangeCheck checks for values other than 0 and 1. TvmHasOption passes the int along as well, then calls a separate GlucoseUnitType() to get the real unit for formatting and parsing. A benchmark even flips the unit by computing 1 minus the value. The typed unit is plainly what every consumer wants, and the int is just leakage from the storage layout.

I'll change the accessors on TOption to TGlucoseUnit, defaulting to guMgdL, and route TvmHasOption's GlucoseUnit through it directly, so GlucoseUnitType is no longer needed there. I also don't want the persisted column to change. So I'll add a pair of accessors, StoredGlucoseUnit and SetStoredGlucoseUnit, that convert with ToInteger and Create. The ORM mapping can then bind to those and keep writing the ordinal. That mapping still needs a look when I wire it up. The alternative of changing the column type or storing a name would break older copies sharing the file, so it's out.

The edge case is an out-of-range stored value. Create(7) has to keep something that compares unequal to both enumerators, so that OptionRangeCheck can still detect it and replace it with the language default. The view model test's "no such unit" path also depends on this. I'm relying on Create preserving the value, and on the switch in TargetFromStr falling through to its fallback.

The tests need updating to compare against TGlucoseUnit values. Where the case tables still list integers, I'll wrap them in TGlucoseUnitHelper::Create. I'll also add a round-trip test in the DB suite. It sets each unit, saves, reads the raw GlucoseUnit column and expects 1 for mmol/L and 0 for mg/dL, then reopens the database and checks that the typed value comes back. That pins the on-disk format, which is what other readers depend on.